Index-file opening in bulk_append, like the folder-list reader, still calls the raw open syscall directly with its own flags. Opening of these data files should go through the project's single platform path, so flags and failure handling stay consistent everywhere. The error contract should remain unchanged.

Today bulk_append builds a UniqueFd straight from ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then checks valid() and takes MFILE_LOCK_EXCLUSIVE, returning -4 if either fails. The folder_list reader follows the same pattern and is moving to the shared open helper. Leaving this caller on raw ::open means close-on-exec and any retry or error handling live in more than one place. I switch it to platform::open_file(path, O_RDWR | O_CREAT, fd) and test the returned status with ok(), keeping the same -4 return and the same lock step. The Unlock guard stays untouched.

I drop O_CLOEXEC and the explicit 0600 from the call. I still need to check that the helper adds close-on-exec itself and creates files with 0600 or something equally tight. If it does not, this is a regression. A test should pin down three things: an unopenable index path still yields -4, a new index is created with owner-only permissions, and the descriptor does not survive exec.